The crawler's sitemap lists pages that do not belong to it. When the start address redirects, for example to another scheme or to a "www" host, pages that still answer on the other origin are listed next to those of the real site. A page reachable under two addresses, with exactly the same body, is also listed twice. A sitemap should list each page of the site once, under the scheme, host and port where the start page finally answers. Pages from elsewhere, and exact duplicates, should still be crawled but left out of the list. Each row should say why it was left out and name the other site or the earlier page.

Today `apply` reads each fetched answer and passes `page.outcome` straight to `recordOutcome`. Any `Page` outcome on a host accepted by the link rules gets listed. Nothing records which origin the site really lives at, and nothing compares page bodies. `begin` also stores the start address as typed, not normalised. The links the extractor produces will now go through `normalisedAddress`, so a start address kept raw could fail to compare equal to the same address reached by a link.

I want the site's origin to be where the start page ends up, not a guess made up front. I will not resolve redirects before the crawl. Instead I keep `m_startChain` as the address the start page is known to answer at. When a row for that exact address comes back as a Redirect with a target, the chain moves on to the first link. Otherwise that address's origin becomes `m_siteOrigin`. Until the origin is known, outcomes pass through unchanged. After that, a page from another origin becomes `OtherSite` with that origin, and a page whose body digest was seen before becomes `SamePage` naming the first address. The digest comes from `readPage` as a truncated SHA-256 of the body, stored only for real pages. The map, origin and chain must all be reset in `begin`, so a second crawl starts clean.

Edge cases: a redirect with no target ends the chain at the redirecting address, and that address's origin becomes the site. Only pages that are actually listed enter the fingerprint map, because OtherSite pages return before the lookup. The end-to-end test should check that every HTML page missing from the sitemap is a SamePage row. It should also check that the earlier address each such row names is itself in the sitemap.